Writing the changed station prices and adding a transfer-log row both take the whole DB state, though they only need a few parts of it. They should depend only on what they use, so they can be reused and tested on their own. Existing callers that hold the full state must keep working unchanged.

Today DB_Preisdaten and DB_TransferLog take DbState&, and the price-writing helpers such as WriteStationPrices and WritePricesTogether reach into state for the connection and the stations. The writes really only touch a session (connection plus lease), the error log, the master data for the station range, and the station table. I am narrowing those signatures to take just those parts, the same way XML_Stationsdaten now takes its own source struct. I prefer this to keeping DbState everywhere because a test can then build only what it needs.

In this adapter header, which already maps DbState onto narrower inputs (StationFuelsReadOf, AktuellePreiseZuordnen), I add DbState& overloads with the old names. That way callers need no edits. The price overload builds the store from state itself as the session, plus env.log, stammdaten and stations. That relies on DbState binding to DbSession&, probably by deriving from it, which I still need to check. The transfer-log overload forwards state and env.log. Overload resolution looks unambiguous: the price store cannot be built implicitly from a lone DbState, and the transfer-log variants differ in arity. A test should pin down that writing through the wrapper still takes over pending prices only once they are written, and that a failing transfer-log insert loses only that row and logs to state.env.log.